When a track run in a fragmented recording points its samples outside the file, and more fragments follow it, the tool should treat this as damage rather than as a recording that was simply cut short. It should stop with the "File read error" parse status and leave no output behind, whatever the offsets are, including a base data offset close to 2^63 and negative data offsets. Only a damaged run in the last fragment may still count as a cut. Arithmetic on these offsets must never overflow in a sanitizer build.

The converter already accepts a recording that ends in the middle of its last fragment: it keeps the whole samples and prints the truncation warning for the track. What I cannot yet pin down is what happens when a run's samples lie outside the file but fragments still follow. Probably the outside-the-file check is shared with the cut detection, so such a run is taken for a cut. Probably also the tfhd base data offset and the trun data offset are added together before anything is compared, which is signed overflow for a base near 2^63. That is undefined behaviour, and the sanitizer build aborts on it.

The rule I want is simple. Samples outside the file are a cut only when the run is in the last fragment. Anywhere else they are damage, reported with status 5 and the "Parsing Exception: -5 File read error." line. The comparison has to check the base offset against the file size before adding the data offset. Clamping or widening the sum would only hide the problem, and the result would still be wrong for a negative data offset. A base of 16 with a data offset of -1000 points before the file, and that must fail the same way as an offset past the end. The converter code that makes this decision still needs a look, and probably both the split and non-split paths use it.

For tests I build on craftedRecording and use the overrides for the tfhd base data offset and the trun data offset. Each case runs with and without -s. For the damaged cases, each run must end without a signal, with no "runtime error" in the output, with exit code 5 and the read-error line. Only the input may remain in the directory. The 2^63 base is placed once in the last fragment: that run must succeed with kSuccess and the truncated warning for track ID 1. This shows that a huge base does not overflow on the path that reports a cut either.

I need optional for the base override. The case table keeps each outcome next to its offsets, so the intent of every case is easy to read.